Regular-expression search in the editor uses plain backtracking, so some patterns take exponential time, such as (a|a)*b or (a+)+b run against a long run of one letter. Ordinary patterns on very long lines are slow too: a*b on a one-megabyte line, or function.*qqqz in a minified script of several megabytes on one line. The editor freezes, and the user cannot stop it. I want the work of a search bounded by a small multiple of the pattern's compiled size times the text length. The results, submatch positions and element-limit error must not change. A long search must also be stoppable.

Today the matcher runs attempt from each start position. On failure, backtrack and retryRepeat pop choices from FChoices, where each TChoice records either a branch or a repetition and the run it is taking. Nothing remembers that a given node at a given text position has already failed. A pattern like (a|a)*b therefore reaches the same state along exponentially many paths, and a*b retries the whole run from every start, which is quadratic. The fuzz harness works around this by capping texts at 20 characters, and its comment says so.

The direct fix is to memoise failure. Only BRANCH, STAR and PLUS nodes create choices, so each of them gets a memo slot. Before exploring one, I check whether that node at that position has already failed, and I record it once it has. Each (slot, position) pair is then explored at most once, and the work is about program size times positions. A Thompson-style simulation would also bound the time, but it would lose the leftmost-backtracking order that decides which match and which entries are reported. It would also lose the element limit. Here each turn of a group loop records an element, and past kMaxElements the search throws reIndexRange. The reference matcher is the oracle for all of this, and keeping the backtracking shape is the cheapest way to stay in step with it.

The element limit is the delicate part. Whether a path reaches the limit depends on how many elements it has recorded, not only on node and position. A failure remembered on a path with few elements must not hide a limit error that the reference would raise on another path. Equally, the first path through a loop over more than 255 letters must still hit the limit, as it does without the memo. For (a|b)*c, 254 turns plus the c fit and 255 do not. I will test n from 253 to 256 in both directions, with c and x tails, and check ElementCount of 254 for the fitting case.

Second, I will learn facts from the compiled program: the set of characters a match can begin with, whether a match can be empty, and literals every match needs. A search can then skip starts that cannot match, or give up at once when a required literal such as "qqqz" or "b" is absent. A filter may only skip a start that could neither match nor hit the element limit. Otherwise filtered and unfiltered results would differ. A dot takes a NUL, so the first-character set must include NUL, or "(.a*)aa" on "b\0aa" goes wrong. For testing, a switch turns filters off.

I also want a step counter covering node executions and characters passed, so tests can assert a bound of 8 steps per program byte and text position. That is looser in the fuzz harness, at 64, where kMaxText rises to 4096 and filtered and unfiltered runs must agree. Alongside it, a stop callback is asked every few thousand steps. When it returns true, Match reports no match with Stopped set, and the next search starts afresh. repeatSimple needs the node and start position so it can count and memoise. The find/replace code probably needs a watch that polls for Escape, with replace-all keeping its partial edits as one undo step. That still needs a look.

The tests should pin down several things. Random patterns rich in runs and nested loops must agree with the reference, limit included, with and without filters. The work bounds must hold on the pathological patterns at 30 and 10000 letters. A match on a long line must still be found where it exists. The stop behaviour must work as described.